Lyrics embedded in ID3v2 tags (unsynchronised USLT and synchronised SYLT) are often written as raw bytes in a legacy East Asian code page such as GBK, Shift-JIS or Big5, even though ID3v2 declares byte text Latin-1. Today, on a system whose code page doesn't match, such lyrics load as mojibake. The SYLT description header (title, artist and so on) decodes the same way, even when the lines themselves would come out right. Embedded byte lyrics in a double-byte East Asian page should be recognised and decoded correctly, header included. Cyrillic, Central European and other single-byte text should keep today's reading.

Right now the embedded-lyrics path handles undeclared byte text with ResolveUndeclaredEncoding. That only picks UTF-8 when the bytes are valid UTF-8 and otherwise keeps the system default. The shared resolver is gaining legacy code-page detection through DetectLegacyCodePage, with a LegacyPages filter that LoadText and ParseText now accept. For ID3v2 I want to pass LegacyPages::DoubleByteOnly in both places: ChooseByteEncoding for SYLT, and the LoadText call in LoadUslt. ID3v2 says its byte text is Latin-1. A single-byte guess over a handful of lines, like Cyrillic versus Central European, is weak evidence and would override the declaration wrongly too often. A double-byte page recognised in the text is strong enough to outweigh it. I keep the choice in one named constant so both paths agree.

The SYLT description header has its own problem. ReadDescriptionHeader decodes title and artist before it looks for an encoding name, and when nothing is forced it decodes with the system default. So a GBK title stays garbled even after the lines resolve to GBK. I read the named encoding first. If nothing is forced, the text isn't UTF-16, no name is given, and the document's code page is already something other than kEncodingSystemDefault, I treat that code page as forced for the header. A name written in the description still wins. The name is still applied with SetEncodingName at the end. The early return on forced goes away, because named is only filled when nothing is forced, so its name stays empty in that case. This relies on the caller having set the code page before the header is read, which probably needs a quick check in LoadSylt.

The resolver returns the original id when detection fails or finds the system page itself. That keeps Western systems unchanged and avoids a pointless switch.

The test should cover GBK USLT, and Shift-JIS and Big5 SYLT. For each it should check the resolved row, every line against UTF-8 references, and for SYLT the title. It should also check that Windows-1251 and Windows-1250 stay on row 0, decoded as the system page decodes them. It should skip a case whose row is the locale's own page, and skip entirely when the system code page is set explicitly.